The load/unload cycle check reports heap leaks that aren't real. It measures heap in use after the very first cycle and compares that with the end. But the host and the system's loader keep settling state that they retain across later cycles, so growth gets counted as a per-cycle leak and can fail modules that are fine. The baseline should be taken only once that retained state has warmed up. The leak figure and the problem message should describe the cycles that were actually measured.

Right now checkLoadCycles runs at least two cycles, records heapInUse() once cycle 0 has finished, and records it again after the loop. It divides the difference by cycles - 1 and flags a problem when that exceeds kLeakAllowed. The trouble is that one cycle is not enough warm-up. Whatever the host and the system's loader cache or grow lazily on later open/close rounds lands inside the measured window, and the check reads it as a steady leak.

I'll take the baseline halfway through instead: when cycle == cycles / 2 - 1, so the first half of the cycles is warm-up and only the second half is measured. A fixed warm-up count would be an alternative, but it would not scale with repeatCount, and at small counts it could leave almost nothing to measure. A proportional split keeps both halves meaningful. For the split to make sense there must be at least two warm-up cycles and two measured ones, so the minimum goes from 2 to 4. With 4 cycles the baseline comes after cycle 1, and the measured count is cycles - cycles / 2, which is 2. For odd counts the measured half is the larger one, and the divisor must match it exactly, not be recomputed as cycles - 1.

The problem text should say the heap grew "over the last N cycles" using that same measured count, so it stays consistent with the B/cycle figure. I'll also update the header comment to say the first half of the cycles is measured against the last. A test should run a module with a one-time allocation on early cycles and expect no leak problem. It should also confirm that a steady per-cycle allocation is still reported, and that the divisor is right for an odd cycle count.